When the Lidora helper refuses a connection from a client that isn't the app or its extension, or from a tampered app, the client's result doesn't say clearly that the helper was unreachable. Such a refusal should end in a general failure and say that it couldn't reach the Lidora helper, naming the helper service, so users understand what went wrong.

Right now the HelperDaemon test expects every refused client (other team, other identity, ad hoc, unsigned copy) to exit with status 2, and it only checks that the output contains com.zelquin.lidora.helper. The tampered app, changed by appending bytes, is also expected to return 2 from "version". Status 2 alone doesn't tell anyone why the command failed. The wanted behaviour is that a refused connection is reported in the same way as any other failure to reach the helper: exit status 1, with output that starts with "Couldn't reach the Lidora helper: " followed by detail that still names the service.

The client-side error path needs a look so that a refused connection ends up there and is not reported as a separate status. The assertions I want the test to pin down are these. Each foreign client gets status 1 and the exact message prefix, and the service name stays in the output. For the tampered app I will assert only the message prefix, because the text is what users actually see. The existing check that LEBacklightMode was never written has to stay, so a refused client still changes nothing.